In the label layout window, the kind boxes hold level names of up to 20 characters that differ only at their end. A name too long for its box is clipped without any sign, so two levels read the same. Each box should show its kind whole when it fits. Otherwise it should cut the kind after a whole character, add "…", and give the whole kind in its tool tip. The dropped list should still show every kind whole.

The widget side is the drop-down list style of ComboBox. It will draw a shortened label and set the tool tip. The new label layout test needs the same measure as the era-box check: how wide a combo box draws its text. Today that is `textRoom` in the era test's file, a non-const local taking `QComboBox*`. It measures the style's `SC_ComboBoxEditField`, then subtracts 2 (a pixel each side), or for an editable box 2×2 plus the line edit's text margins. A second copy for the new test would drift from the first.

So I am moving `textRoom` into the shared gui test helpers, next to `items`, and making it take `const QComboBox*`. The test holds `const ctl::ComboBox*`, and nothing in the function needs to modify the box. The era check then calls `gui::textRoom`, and its file drops the now-unused `QStyleOptionComboBox` include. The helper file still needs that header, which it probably already reaches through existing includes; that needs a look. The body stays the same, including the line-edit branch, so the era results do not move. One edge: the helper ignores an entry's icon, and `shownText` subtracts it, so the test's "fits" branch is only exact for kinds without icons, which probably holds here.